A meter whose response time register is set high, for example to two seconds, cannot be reached from the command line today. The link gives up after its usual wait, so read, write, verify, measure and reset-meter all fail against such a meter. Only scan accepts --response-time, and there it only bounds its probes. The option should apply to every command that talks to a meter. Each reply wait should last as long as that meter needs. The help text should explain this, and it should say that write and program treat the response time as part of the meter's link settings.

Right now --response-time is accepted only by scan, according to its bit mask in kBenchOptions. applyBenchOption checks the value against 0..60000 and stores it in CliOptions::scanResponseMs, a plain int with a default of 20. runScan builds its probe bound from that field. Every other command uses the link's usual wait, which the GUI tooltip puts at about 0.6 s. A meter whose register asks for longer never gets its answer read. The value a user types into the scan option is the same figure the meter needs on every exchange, so the option should serve every command.

I am widening the option's command mask to read, write, verify, measure, reset-meter, scan and program. These are the commands that open a link to a meter. Commands like diff, print and history never talk to one, so the option would mean nothing there and should still be refused. The parser keeps the strict integer check. The upper bound becomes kMaxResponseTimeMs, the same constant the simulated meter uses when it takes its register from EEPROM, so the CLI and the meter cannot drift apart on the limit.

The storage has to change from an int with a default to std::optional<int> named responseTimeMs. Two callers need to tell "not given" apart from a value. Runner should only call setResponseTime on the link when the user asked for it, and leave the usual wait alone otherwise. runScan needs its old behaviour back when nothing is given, so it falls back to kFactoryResponseTime, the factory 20 ms. With a plain default of 20, Runner would force a 20 ms meter's wait onto every command and could not leave the link untouched. The rename from scanResponseMs has to reach the arguments test and the fuzz check. The fuzz invariant becomes "absent, or within 0..60000".

There are edge cases to think through. A value of 0 is still legal and means a meter that answers at once. The link side must not treat it as unset, and the optional guarantees that. A probe with its own longer bound must keep that bound and not be cut down to the given response time. The simulator test covers this with a 3 s probe against a 2 s meter and no --response-time. If an address is silent and a time is given, the wait should last exactly what that meter would need from the request out, not indefinitely. That keeps failures predictable.

The help text needs updating in three places. The --response-time entry should state the range, explain that every reply wait lasts what such a meter needs, keep the scan default of 20, and list the commands. It should also say that with write the option allows writing the response time up to this value. The program entry should say that each meter also keeps its response time, alongside address, baud and transmit check. The --change-link entry should count the response time among the link settings a file may change. These last two suggest that writing or programming treats the response time register as part of the link. That logic probably lives elsewhere and still needs a look, so I should make sure the text matches what it actually does.

For tests, the arguments test should read responseTimeMs after a scan with 150. I would add cases showing that read, write, verify, measure, reset-meter and program accept the option, that a command such as diff rejects it, and that an out-of-range value fails. The link-level simulator test already covers the timing. Without the option, a 2 s meter goes unanswered on read and write. With it, the meter is answered. A silent address costs only the needed wait.